Copying from the app while it runs in a desktop window does not reach the desktop clipboard, and the desktop's clipboard does not reach the app. For example, copying the selected colour as a hex string stays inside the app. While a window is open, the app's general pasteboard should be the desktop clipboard, so text moves both ways with other programs.

The host window is opened through SDL, and its destructor is defaulted. Nothing ties UIPasteboard's general pasteboard to the system clipboard, so setString and reads stay in-process. The pasteboard lets a backend be set as a pair of callbacks, a writer and a reader returning an optional string. The host window is where the SDL lifetime is known, so I install that pair in HostWindow::open only after the window exists, and clear it with an empty backend in the destructor. Clearing matters because SDL's clipboard shouldn't be called once the window is gone. UIPasteboard then probably falls back to its in-memory store, which still needs a look.

For reading, I call SDL_GetClipboardText only when SDL_HasClipboardText says there is text. I copy the result into a std::string and always SDL_free the buffer; SDL_free is fine with a null pointer. No text comes back as nullopt rather than an empty string. A test should pin down that a string set on the general pasteboard while a window is open reads back unchanged. It should also check that after the window closes, setting and reading the pasteboard no longer touches the desktop clipboard.